When the CLIMAT importer builds a normals database, the output says nothing about where the numbers came from. Users cannot tell how many years stand behind each station's monthly normals, which months of reports were actually used, or how values were derived. For example, they cannot see that PET assumes a wind speed or that wind normals are missing altogether. For each written station and variable, the import should report the smallest and largest number of valid years behind its twelve normals. It should also describe the whole database: source, period covered, derivation and caveats. Without this, normals built on three years look as trustworthy as those built on thirty.

Today importClimat reads the monthly reports through the reader and drops those outside fromYear..toYear, counting them in outsidePeriod. It fills per-station accumulators and then, for each observed quantity, keeps a station only if every month has at least options.minYears values. It averages those values into normals[o] and pushes the station into report.lists. The counts of values per month are known at that moment but thrown away. The same goes for the span of months actually read. ImportReport now has a sources array parallel to lists and an about vector of "Key: value" lines. The CSV importer already fills both from optional years_min/years_max columns and "# Source:"-style comment lines. The CLIMAT importer is the place that really knows these facts, so it should fill them too.

For the years, I keep a StationSource per observed quantity next to complete[]. I start it as {id, 9999, 0} when the quantity has any data and fold in v.size() with min and max inside the existing month loop, after the minYears check. I push it into report.sources at exactly the point the station is pushed into report.lists. That keeps the two vectors index-aligned, which the header comment promises. If a month fails and the loop breaks, the half-filled source is never pushed, so its 9999 sentinel never escapes.

PET is the awkward case, because it is computed from Tx, Tn, E and S rather than counted. A PET normal is only as well founded as its weakest input. So its yearsMin is the minimum of the inputs' yearsMin, and its yearsMax is the minimum of the inputs' yearsMax, not the maximum. That is why petSource starts at {id, 9999, 9999}. PET is only computed when those four inputs are complete, so their sources were all filled in the loop above. I push the PET source right after report.lists[PET] gets the station.

For the period, I track firstMonth_ and lastMonth_ in the reader as year*100+month. They start at 999999 and 0 and are updated right after the out-of-period check, so they describe only reports within the period. The update comes before the duplicate check, which is harmless because a duplicate has the same month as the report already counted. With no report in the period, first stays above last. In that case I leave out the Period line rather than print nonsense. Using plain ints keeps the formatting simple: divide by 100 for the year, take the remainder for the month.

The about lines are Source, Period, Derivation and two Notes. The Derivation line embeds options.minYears so it states the threshold actually used. The notes say PET assumes 2 m/s wind and that there are no Wind normals, since the reports carry no wind speed. The keys must match the ones the CSV importer recognises (Source, Period, Derivation, Note) so the lines survive a round trip. Whatever writes the database probably needs a look too. It has to emit sources as years_min/years_max columns and about as the folder's about file.

Tests should pin down several things. sources has the same length as lists per variable. A station with uneven monthly counts gets the right min and max. PET takes the smallest of its inputs' minima and maxima. The Period line reflects the first and last in-period report and is absent when nothing falls inside. Reports outside the period affect neither the Period line nor the year counts.